The document window reports KBM failures unevenly. When saving fails, when the file type or interval cannot be changed in the properties dialog, or when an undo or redo of a property change fails, the user often sees nothing. Whether a message appears depends on the document object showing one itself. The window should show an error message itself in each of these cases. Separately, the frame limit of 42 and the wallpaper limit of 10 are written out in several places, and each should be defined once.

Today saveKBM checks the frame count against a file-local MaxSavedFrames of 42, and calls kbmFile->saveToFile(target) without reporting anything when it returns false. editProperties calls setTyp and SetInterval and ignores whatever they return. recordProperties' undo lambda does the same. loadKBM only works because it assumes the document has already shown its own message. The window's warning code also hard-codes 10 and 42 inside its strings and comparisons.

I'm moving the document API toward save/load and setTyp/setInterval calls that return success and keep an error() whose message() the caller can display. Each call site in the window then raises Messages::error on failure. I prefer this to letting the format layer pop dialogs itself, because it keeps UI out of the format code and makes the message easy to record in tests. For the save path I check kbmFile again before reading its error, since the written expression already guards a null kbmFile. In editProperties each setter still runs only when its value differs, and recordProperties is still called in every case. The limits move into a shared core/limits.h as Limits::MaxFrames and Limits::MaxWallpapers. The save check, updateWarning and both warning strings use them, and the strings are built with arg().

Tests should pin the exact load-failure text, "Could not load file, it probably is corrupt!", and that it shows with the Error icon. They should confirm the warning strings still read 10 and 42. Test helpers that called saveToFile need to switch to save.